The --help text of the command-line tool says less than the tool does, in three places. It says compare-versions "prints nothing", but compare's warnings do go to standard error. It does not say that check needs each package to load whole, nor that any of the listed reasons counts as a problem. It also leaves out that a bad-usage message is followed by a hint to try --help. The text should describe the real output streams and conditions, so that people writing scripts around the tool are not misled.

The usage string kUsage says compare-versions "prints nothing", and a script author will read that as silent on both streams. The comparison's warnings reach standard error, so I narrow the claim to standard output and name standard error as where compare's warnings go. This is also the cheapest place to split the long line in two. The tie rule stays as it is, with "1.01" gt "1.1" and the reverse both holding and eq holding for neither.

For check, the old wording is "when every package loads", which could be read as a partial load counting as success. I change it to "loads whole". I also say that a problem is any of the reasons the help lists further down, so the set of failures ties to something already documented. I keep the output form as it is: FILE:LINE:COLUMN: problem, or FILE: problem where there is no place, followed by exit 1. In the exit-code section, code 2 gains "followed by a hint to try --help". I still need to check that the usage-error path really prints that hint, because the help must not promise more than the tool does.

This is a text-only change to the help. The other thing that goes with it is the field and comparison fuzz target. It now checks the fields against a plain split of the text between separators, with empty runs dropped. For texts with more than 64 fields it samples which fields it asks GetField for, so a single input cannot take millions of steps. The line wrapping needs care so that no help line runs past the width the rest of the text uses. If a test compares --help against a golden copy, that copy has to be updated. A test is also worth adding that a usage error prints the --help hint on standard error and exits 2.